Both knob components handle mouse-wheel touches with duplicated bookkeeping. Each one tracks wheel event timestamps itself, drops repeated events, and polls a quiet period in its timer to decide when a wheel touch ends. Only the shared touch state knows who holds the knob, so that decision is split across three places and could drift between the two knobs. The wanted outcome is one place that owns the wheel touch's whole lifecycle, with unchanged behaviour. Fields that are no longer read, such as the unused horizontal mouse position and the gesture start time, should go.

Right now mouseWheelMove in HalvexaAfterTouchSenseKnob, and the same method in HalvexaImageKnob, keeps its own lastWheelEventTime. It returns early when an event carries the same millisecond stamp as the previous one. It asks touch.turnWheel() whether a touch starts, and it records wheelGestureStart, which nothing reads. timerCallback then checks touch.isWheelGesture(), compares now() minus lastWheelEventTime against knobs::wheelQuietMs, and only after that calls touch.wheelQuiet(). So TouchState holds the holder while the knob holds the clock, and the two knobs have to keep the same dance in sync. lastX is written in mouseDown, mouseDrag and mouseUp, but nothing uses it because drags are vertical.

I'll move the timestamp into TouchState. turnWheel will take the event time and return one of three results: repeated, starts, or continues (when the mouse or an earlier wheel event already holds the knob). Also a three-way result, checkWheel(now) will report waiting, ended (it clears the holder), or idle. With three-way results each knob becomes a simple switch: ignore, or start the timer and begin the touch; and keep waiting, stop the timer, or stop it and end the touch. Two booleans would not express "stop the timer but report nothing". The edge behaviour must match the present code. A repeated stamp is still ignored even while the mouse holds the knob. The timestamp is still recorded when the mouse holds it. The quiet test stays strictly greater than wheelQuietMs. The timer stops when no wheel touch is active.

Tests on TouchState should pin down several things. Two events with the same stamp give repeated. The first event with nobody holding gives starts, and later ones give continues. A wheel event during a mouse hold gives continues and does not change the holder. checkWheel returns waiting at exactly wheelQuietMs and ended one millisecond later. It returns idle when the mouse holds the knob.